The network preparation can only be driven through the `drainshape prepare` command. Its progress and warnings go straight to the error stream as finished English lines, and it depends on the command-line layer. Another front end, or a test, cannot run a preparation and learn in a structured way which steps ran, how many cells each touched and which files were written. The preparation should become a callable operation that reports its steps and warnings to the caller. The command should keep printing what it prints today.

Today the DEM path, `dem_streams`, sits under `app/` and includes `app/prepare_command.h`. It takes a `std::ostream& err` and writes to it directly. That covers a "drainshape: warning: … has no coordinate system" line, the read line built by `read_message`, and one line per extraction step from `step_message`, each with a time from `seconds_text`. Presentation and work are fused, so the only way to observe a preparation is to run the executable and read its text. That is why the tests in this file go through `exe_runner`.

I will give the preparation a callbacks argument, `PrepareCallbacks`, with one hook for steps and one for warnings. Each step carries a name, a count and the files it wrote. The code moves under `prepare/`, and `UsageError` comes from `lib/`. The message texts leave the library, and the command builds its lines from the reported steps, probably adding the time itself. `seconds_since` stays as a plain number, and `threshold_text` is exported because both the messages and the provenance need it. I could keep an ostream and let callers capture it into a string, but then tests would be parsing English, and any wording change would break them.

The command must adapt the callbacks back into its current output, and the existing command tests should guard that. A new test calls `prepare_network` on the counted river .raw. It should fix these points:
- exactly three steps, in the order "raster", "thinning", "written";
- a raster count of 19, every value but 0;
- a positive thinning count, with `summary.ones` equal to the raster count minus the thinning count;
- no redundant cells;
- the written files listed as the .raw first, then the .txt;
- no warnings, since this source has its header;
- `raw` true and a pixel of 30 metres;
- the written .txt holding one value per line.